Each time the program starts, the puzzle size, the number of puzzles, the "open the PDF" checkbox and the save folder go back to their defaults, so the user has to pick them again every run. These choices should be remembered between runs. They should be kept as soon as they are made, so that a crash loses nothing, and the save dialog should open in the folder of the last book.

Today the platform interface has no storage that lasts past one run, so the main form always starts from its built-in defaults. I plan to add a read call and a write call for named preferences to the interface. The Qt implementation will back them with QSettings under the organisation and application name "palvorin", which probably lands in ~/.config/palvorin/palvorin.conf. Every write calls sync() so the value is on disk at once rather than only at shutdown. I store plain strings and let the form check them. That way a damaged or out-of-range value, such as a size that is not offered, a puzzle count outside MIN_PUZZLES..MAX_PUZZLES, or an abrirPdf that is neither "0" nor "1", is ignored just as bad typed input would be. Writes happen in the controls' change handlers, a new one being added for the checkbox, and the puzzle count is saved only when it is valid.

The fake platforms need the new methods too. One gets a map it can inspect. The file-dialog fake reads nothing and writes nothing, so tests never touch the user's real settings. For the Qt test, I point the user-scope path at a temporary folder with QSettings::setPath. The test should check three things: an unknown key reads back as empty, non-ASCII text such as "Férias 2.0" comes back intact in a fresh instance, and the .conf file exists right after writing while the first instance is still alive.